In the English verb model table, every alternative form of an auxiliary or modal now takes its verb's number for its readings, not only the old person forms such as "hast", "doth", "shalt" or "art". So a plain alternative spelling the sources give for an auxiliary, like "dos" for "do", wrongly reads as the auxiliary itself, and the rules treat it as one. Only the old person forms should keep their verb's number. Every other alternative should keep its own partial row's number, as "dreamt" does for "dream".

Right now FileVerbs files the candidates in order and remembers the model of the last whole verb in verbModel. For any entry with alternate set, it writes formOf = verbModel whenever AuxiliaryNumber(verbModel) holds. That test knows nothing about why the form is an alternate. Every alternative under "do", "have", "be" or a modal gets treated as the auxiliary. That is right for "doth" and "hast", but wrong for a spelling like "dos".

The knowledge I need is already there earlier on. CollectEnglishVerbs computes `old = EnglishHasIs(f, "archaic")` for each source form and adds archaic forms to a set local to that function. I'll also record them on the verb itself, in a new EnglishVerbForms::archaic set. AddAlternateCandidates can then mark each alternate entry with an archaic flag, looking the form up in that set. FileVerbs then requires e.archaic as well as AuxiliaryNumber before it sets formOf.

I could have hard-coded a list of old endings instead, or checked for "-st" and "-th". But the sources already tag these forms as archaic, and the tag covers "art", which no suffix rule would. The new bool on EnglishVerbEntry defaults to false, so entries built anywhere else keep formOf 0 unless they are marked.

The comments on FileVerbs and on formOf should say "old person form" instead of "alternative form". I should still check whether the dictionary writer needs to serialize archaic; probably not, since only formOf goes into the flags byte.

The test case OldAuxiliaryFormsKeepTheirVerbsNumber should keep the existing numbers for hast, hath, doth, art, shalt and canst. It should also pin that "dos" under "do" gets formOf 0, the same as "dreamt".